When the schema check refuses a declaration with many errors, the message should list the first errors and then say how many more there are. That count needs the correct Russian word form: "1 ошибка", "22 ошибки", "111 ошибок", "65431 ошибка". This form-picking already exists for the explanation of rule values, but only privately inside that file. It should be usable from the refusal report as well, and it should take an unsigned size count.

Counted today lives in the anonymous namespace of the schema-rules file and takes an int. It picks among the one, few and many forms. The many form applies for last two digits 11–14, the one form for last digit 1, and the few form for last digit 2–4. I want the validation code to use it for the "… и ещё N ошибок" line. Its counts are vector sizes, so I move the function out to the kvz namespace, declare it in the header with std::size_t (adding <cstddef>), and document the rule there. With an unsigned n, the modulo arithmetic stays well defined for any count. I collapse the four returns into one choice of word. The comment left on AtMost now has to say what it means without referring to the moved function. I keep AtMost private and int-based, since it is only used locally.

A test should pin the forms at the edges: 1, 22, 111 and 65431 (ends in 31, not 11, so "ошибка"). It should also check that a long refusal counts the unlisted rest exactly, using the many form for the count it produces.